Today the wizard and the site generator each have their own copy of the rules for quoting table and column names, and the copies disagree. MariaDB through a named ODBC driver is not recognised as a backtick source, and SQLite bracket handling exists only in the generator. Both should follow one rule set, so lookups and generated pages quote names the same way for every source.

There are two name-quoting enums today. The engine has Quoting, with quoteName and its own quotingOf. The wizard has NameQuoting with Brackets, Backticks and DoubleQuotes, plus LookupDetails::quotingFor and quoted. Both decide backticks only from FamilyMySql, and both decide double quotes from a case-insensitive match on "postgres" or "oracle" in the connection string. So a MariaDB driver named under another family gets brackets. The wizard also has no SqliteBrackets case, so a SQLite name containing "]" would come out broken. I am moving the enum and the logic into the datasource layer as nameQuotingFor and quotedName, and both sides will call that. I am keeping the richer four-value enum under the NameQuoting name.

Because of that, the one spot in the variables page that compares plan.quoting with Quoting::DoubleQuotes has to compare with NameQuoting::DoubleQuotes. SitePlan also changes type. The engine's quotingOf should pass projectConnectionString, so that an empty stored string still resolves. A test should cover a MariaDB driver under the SqlServer family, FamilyMySql with an empty string, a PostgreSQL driver, and SQLite.